The unit test file that checks parsers against out-of-bounds reads does not build on Windows. Its guarded buffer helper depends on POSIX memory mapping and page-protection calls, and those do not exist there. We want the whole test suite, this file included, to compile and run on Windows builds such as MinGW. On Windows the helper must still place the input right before a page that cannot be touched, so that reading one byte past the end still faults. Linux and macOS must keep working as they do now.

GuardedBytes copies a byte vector so that its last byte sits at the very end of readable memory. It gets the page size from sysconf(_SC_PAGESIZE) and mmaps enough pages for the data plus one extra page. It then mprotects that extra page with PROT_NONE and copies the bytes in so they end right at the boundary. The destructor calls munmap. sys/mman.h and unistd.h are included without any condition, so on Windows this file fails to build before any test gets a chance to run.

I'll keep the same layout on Windows and only swap the system calls behind _WIN32. GetSystemInfo's dwPageSize gives the page size. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives the block. VirtualProtect with PAGE_NOACCESS turns the trailing page into the guard, and it needs a DWORD to receive the old protection. VirtualFree with size 0 and MEM_RELEASE replaces munmap, so the length is not used on that path. Failures keep throwing runtime_error, with messages that name the Windows call.

I could drop the guard page on Windows, but then overreads would go unnoticed there, which defeats the point of the helper. Including windows.h needs NOMINMAX, because otherwise its min/max macros break any std::min/std::max uses, and WIN32_LEAN_AND_MEAN keeps the header load small. An empty input still gets one guard page with data pointing at its start, so nothing changes there.

Other test helpers are being ported in the same pass: process ids, held files, and link detection. This file only has to compile and behave the same way. The test that matters is that the existing overread tests still pass on both platforms.